Choosing which folders a sync run covers depends on a bare integer sync mode. The folder-selection code compares it against magic numbers such as 0, so nothing stops a wrong value from reaching it, and callers and tests must remember what each number means. Folder listing and unread counting also write a trace event for every batch, every STATUS request and every completed listing, which buries the few events that point at real trouble. The sync mode should be a proper typed value everywhere, with behaviour unchanged, and tracing should keep only the anomaly events.

Today chooseFolders takes `int mode`. It decides everything by comparing that value to 0, which means "sync one folder in full". If the requested folder is not selectable and the run is targeted or mode is 0, it returns the "not found" error. Otherwise it falls back to defaultFolder. It limits the run to the single target when targeted, or when mode is 0 and no move was replayed, and it requires a store whenever mode is not 0. Other code in the run, such as the targeted computation and the empty-folder check in prepare, also tests raw values like 0 and 3. The tests feed 0, 1 and 2 into a QTest column typed `int`. Nothing in the type says which number is which mode, and a caller passing a stray value compiles without complaint.

I'll make the parameter the typed sync mode, in both the declaration and the definition. The tests already spoke of a `MailService::SyncMode`, so a typed mode exists in some form; I want the folder logic to use it directly. Each comparison against 0 becomes a comparison against the full-folder enumerator. The point is that the meaning stays exactly the same: every place that said `mode == 0` or `mode != 0` maps to full-folder and nothing else. I could instead add named int constants, which the code style would allow. But that still lets any integer through and still leaves the test column as `int`, so an enum wins. The run-level test for single-folder modes wants a named helper too, rather than a repeated `0 || 3`.

The declaration in the header and the QTest data column must both change, and every row must pass enumerators instead of 0/1/2. A `QTest::addColumn` of an enum probably needs the type registered with Qt's metatype system, and that still needs a look. Callers in the sync run and the integration tests that used the nested type must switch over as well.

On diagnostics, I'm dropping the routine events. These are the per-batch count in addBatch, the raw total and completion count in finish, and the per-folder "sync-status" event in countUnread; the run-level list event probably goes too. They fire on every healthy sync and drown the events that matter. The anomaly events stay: the flag-count mismatch, the separator conflict with its four detail values, and the merged-duplicate trio. They move to the diagnostics layer's simpler recording call, with the same names and values, so anyone reading traces sees no change in what anomalies report.

Edge cases to watch are mostly about preserving behaviour exactly. First, an empty target returns early before any mode check, so "nothing selectable" still commits the bare list regardless of mode. Second, an unknown folder in an all-folder mode must still fall back to the default. Third, a replayed move in full-folder mode must still widen the run to every selectable folder. Fourth, the store requirement applies to every mode other than full-folder, which includes the recent-folder mode. A targeted recent-folder run without a store would therefore still be refused here. That is worth confirming as intended, but I won't change it in this step.

The test table should pin down each of these cases with enumerators. The cases are full-folder defaulting to INBOX or to the first selectable folder, full-folder after a replayed move covering every folder, recent-all, full-all falling back from an unknown folder, full-folder rejecting an unknown folder, nothing selectable, and the store requirement for all-folder modes versus full-folder without a store. The expected errors and folder lists stay identical to today's.